The test helper that builds compound files decides whether an entry is a storage by whether it has children. That makes an empty storage impossible to describe, since it would be written as a zero-length stream. It also gives storages a data field that is silently ignored, and makes every stream spell out an empty child list. The layout description should state plainly which root children are streams and which are storages, each with its own streams, and the built file should match that. Storages with no streams should come out as real storage entries.

Today a `CfbStreamSpec` carries a name, data and a `children` vector, and `isStorage` treats any spec with non-empty children as a storage. `forEachEntry` walks specs depth first. `flatEntries` handles the root's children and then queued storages' children, breadth first. The size estimate in `dataSectors`, the mini-stream byte count and the directory writer all branch on `isStorage`. The test that builds a PP97_DUALSTORAGE file (`withDualStorage`) uses this: it builds a spec, appends copies of a few root streams as children, and pushes it into `layout.streams`.

The root problem is that storage-ness is inferred rather than declared. An empty storage turns into a stream of size zero, a storage's `data` is meaningless but still has to be filled, and nesting can go to any depth even though nothing needs more than one level. I am splitting the model in the header: `CfbStreamSpec` keeps only name and data, a new `CfbStorageSpec` holds a name and its streams, and `CfbLayout` gets a `storages` vector next to `streams`. I could have kept the single recursive type and added an explicit storage flag. But that leaves the unused data field and the recursion in place with no caller needing either, so one level of storages is the simpler honest shape. The dual-storage builder then becomes a `CfbStorageSpec` pushed into `layout.storages`.

In this file, the recursive walk becomes `forEachStream`, which passes the data of each root stream and each storage's streams. A separate `entryCount` gives 1 for the root, plus the root's streams and storages, plus every storage's streams. `dataSectors` uses both, and the later mini-stream byte count uses `forEachStream` too, so the two estimates cannot drift apart. `FlatEntry` stops pointing at a spec and holds a name pointer plus a data pointer. A null data pointer marks a storage, which is how the directory writer chooses type 1 versus type 2.

`flatEntries` builds the root's children from streams and storages together and sorts them by the usual rule: length first, then upper-cased name. It sets the parent's child to the first id and links each entry to the next as right sibling. Then, for each storage in layout order, it finds that storage's entry and appends its sorted streams the same way. Storages' groups of children used to come in the storages' sorted order; now they come in layout order. Either gives valid child pointers, so I think nothing depends on it, though it is worth a glance. I locate the storage's entry by comparing name pointers, which works because the entries are copied by value and keep pointers into `layout`. That in turn requires `flatEntries` to run after the Filler stream is pushed, since that push may reallocate `layout.streams`. It already runs after the push. An empty storage gets `child` left at `kFree` and no mini or regular sectors.

Other callers that fill `children` or use three-field stream initialisers have to be moved to the new shape. The dual-storage builder is already handled. Any other users of `CfbStreamSpec` probably need a look too, because the old brace form no longer compiles.

Tests should pin down several things. A layout with an empty storage yields a storage entry, type 1, with a free child. Streams inside a storage read back with their exact bytes, both below and above the 4096-byte mini-stream cutoff. Siblings stay in name order under the length-then-uppercase rule. The dual-storage fixtures, damaged summary copy included, still parse as before. The `fullFatSectors` filler case should still hit its exact FAT sector count, since the entry count now comes from `entryCount`.